Entity recognition over a large corpus is slower than it needs to be. Every token is analysed again from scratch, even though running text repeats the same words constantly. Repeated words should reuse their earlier per-token analysis, and the results must stay exactly the same as a full run.

Today route_phrase_stems does all per-token work inline: stemming, shape classification, vocabulary lookup and tagging. It then folds the tagger's labels into the routed words. A word that has no label yet receives the tagger's label, except that TIME and DATE are dropped when temporal tags are off. I want a memoised path in run_entity_recognition that gets the stem, shape, classes and facts from a TokenMemo and then calls tag_semantics itself. That path still has to apply the labels exactly as route_phrase_stems does. Copying that merge rule would let the two paths drift apart, so I am pulling it out into merge_semantic_labels, declared in this header next to route_phrase_stems. The header therefore needs semantics/tagger.hpp.

route_phrase_stems should probably call the same helper, so there is one rule. A few cases need care. Punctuation is already labelled, so the helper must not overwrite it. labels[j] must line up with words[j]. Empty phrases and disable_semantic skip the call entirely. A test should check that the memoised and plain runs give identical NerResults, including phrases with temporal words when temporal tags are off.